The on-screen clock ticks on a count of idle polls rather than on the time. The entry form redraws it only on every 50th poll, so it lags or stalls. The determinant page redraws on every 20 ms poll. The clock should instead follow the wall clock on every screen: form, menu, help window and determinant page. It should change exactly when its second turns, whether the user is idle or typing.

Today each idle poll waits 20 ms. The form loop redraws the clock on the first pass and then only every 50th poll. The determinant page in cramer2 redraws on every poll. The old test shows the gap: 50 idle polls leave the form at 10:00:00 while the determinant page reaches 10:00:01. A key count has nothing to do with the time, so the clock lags while the user types and the screens disagree with each other. I'll make an idle poll wait until the clock's next second, and make redraws depend on whether the displayed second has changed, not on a counter. That also makes the special case on the determinant page unnecessary.

The tests need reworking around seconds. For the determinant page, after PgDn and three idle polls the clock should read 10:00:03, with the cursor still hidden and no beeps. The form-versus-page comparison goes away. Elsewhere, a menu idle poll advances to 10:00:01, and keys arriving 400 ms apart should move the clock only as its second turns. The menu's help window also needs its own clock test.